When a file download gets an error reply, such as a 404 for a folder that has no "index.midx", the next download from the same server should reuse the open connection instead of opening a new one. The client asks for "index.midx" and then "index.sync", so the missing index comes up on every such folder. The error still has to be reported, and no local file may be left behind.

A neighbouring test, SmallFilesInARowShareOneConnection, already checks that successful small downloads in a row show at most one CONNECT line in the server log. Nothing checks the error path. That is where the connection probably gets dropped: on a non-success status the download code most likely returns right away and leaves the short error body unread, so the socket cannot be reused. Closing and reconnecting would still work, but it adds a new connection for every folder that lacks an index. I would rather read off the small error body and keep the connection. If an error body is large or malformed, closing is still the right choice.

The new test covers both a natural 404 (absent.midx) and a forced 500. It uses enginetest::SetFault with "status:500" on /e0.bin, then a normal fetch of e1.bin. Each error must make DownloadFile return 2 and the good fetch must return 0. FolderNames must list only e1.bin, which proves the errors left nothing behind. I drain LogLines first so earlier traffic does not count. Then I wait until the log shows the GET for /e1.bin, and only then require at most one CONNECT line. Alongside this, the duplicated tree-listing helpers in other tests move to the shared SiteFixture under tests/support.